The converter sources are laid out inconsistently. Some short functions such as destructors and one-line wrappers span three lines while others sit on one. Long SPrintf calls wrap in several different ways, and some lines run past the width limit while others break early. Please bring this file, and the related handler, importer, processor and animation files, into line with the project's single formatting style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In ConverterWatch the destructor and Stop each do only one thing, a call to m_watcher.UnwatchAllDirectories(), yet each spans three lines. The error branch in Wait aligns the continuation of its VLib::SPrintf call under the opening parenthesis, which pushes the format string out to the right. The sibling files show the same drift. Some SPrintf calls run past the column limit, others break before they need to, and an initializer table lists one string per line where the formatter would pack them into columns. The cause is probably edits made by hand or with different formatter settings, not any problem in the logic.

I prefer running the project's formatter over the affected files to tidying each spot by hand, so that one style is applied the same way everywhere. The rules I rely on are these: short bodies are folded onto one line, and a long call that would overflow breaks between its arguments and aligns the rest under the first, or sometimes right after its opening parenthesis. The only thing I must watch is that string literals stay exactly as they are. That covers the adjacent "ERROR: the watch on [%s]..." pieces and the escaped '[tools]\\convert.bat'. No tests are needed beyond the existing build and test suite, which should give the same output, since every message text and every call stays the same.